The lists the loader fills carry each entry's stream class as free text such as "MMS", "RTSP", "WEBCAM" or empty. Any typo in a comparison silently picks the wrong player template, and nothing checks it. The classification should be a proper typed value end to end.

The shared test helpers also need to move out of the catalogue test folder into a common support location, so other suites such as the settings tests can use them. They should stop living in a namespace called `testing`, which collides with GoogleTest's own. The loading tests must keep checking the same classes, in the same order, as before.

Right now the loading tests compare `list_.streamClasses` directly against vectors of strings: "MMS", "" for an unclassified entry, "RTSP", "WEBCAM". That works only because the loader's `Fill` appends an empty string with `emplace_back()` and then overwrites it with the text that `ClassifyUrl` returns. Once the loader appends `StreamClass::None` and assigns the result of `ClassifyStream`, the list holds enum values. Every one of those string comparisons stops compiling.

I could rewrite each expectation as a vector of enum values. But the string form reads well, and the expected sequences in these tests, such as the mix of MMS, unclassified, RTSP and WEBCAM in the row-by-row test, are easier to check at a glance as text. So I'll add a small local helper in the test's anonymous namespace that maps each class through `StreamClassText` and returns `Lines`. The expectations then stay word for word as they are. That also pins the text mapping itself, and in particular that the unclassified value renders as an empty string. The shipped-catalogue test compares against `StreamClass::Webcam` directly, so between the two suites both forms get exercised.

The non-hex URL case is the edge I care about most. `Fill` pushes the entry and a `StreamClass::None` placeholder before decrypting the URL. When decryption throws on the bad row, that row keeps its entry and its placeholder class but gets no URL. The test expects three entries, two URLs and classes "MMS", "MMS", "". That only holds if the placeholder renders as "". The existing check that the statement is closed after the error stays as it is.

The includes change too. `common/UnitFunc.h` is no longer the home of the classification, so it goes. I'll pull in `common/ProgramPaths.h` instead, which this file probably needs for something it used to get indirectly through the old header; I still need to confirm exactly what. The helper header moves to `tests/support/CatalogueTestSupport.h`.

For the helpers, the nested `telvanta::testing` namespace shadows GoogleTest's `::testing` inside our code. That is why the new settings test has to spell `::testing::Test` out in full. I'll rename the namespace to `test`. The `using` declarations for `ExecSql`, `MakeDatabase`, `Row` and `TempFolder` switch over, and the file helpers become `test::ReadFile` and `test::WriteFile`, matching the names the settings test imports.

In this file, that touches the foreign-file case, which writes 4096 bytes of 'x' and expects the engine's error. It also touches the read-only case, which compares file contents before and after a failed write. Neither assertion changes in meaning. The catalogue build tests in the other suite need the same renames, and the player page code now takes the enum when it picks a template file. Any other caller still passing class strings probably needs a look.